The known-item key set in the content-service protocol code is a hand-written open-addressing hash table: its own slot array, probing, power-of-two growth and hash mixing. It works, but it is hard to read and review, and a mistake in probing or growth would quietly drop or duplicate keys. Its only advantage is avoiding one allocation per key, which does not justify the extra code. Please replace it with the standard library's hash set, keeping the same behaviour: the same keys count as equal, and reserving, inserting and looking up still work.

Today `KnownKeys` keeps every key in a `keys_` vector and indexes them through a `slots_` vector. Each slot holds a 64-bit hash and a position plus one, with zero meaning empty. `home` takes the top bits of the hash through `shift_`. `insert` rebuilds the table whenever more than half the slots would be used, growing from 16 slots by powers of two, and `count` probes linearly until it finds an empty slot. `hashOf` mixes the text or number with the rank and then multiplies by a golden-ratio constant so the top bits are usable. That is about sixty lines of careful code whose only purpose is to avoid a per-key allocation. Apart from avoiding that allocation, it is what `std::unordered_set` already does.

The callers use only `reserve`, `count` and `insert` with a key passed by value. `std::unordered_set` has all three with compatible meaning: `count` returns 0 or 1, `insert` ignores duplicates, and `reserve(n)` prepares for n elements. So I plan to replace the class with a type alias, `KnownKeys`, over `std::unordered_set<KnownKey, KnownKeyHash>`, and the call sites should not need to change. I still need to check each use for anything that relied on the old class, such as insertion order in `keys_`. Nothing public exposed that order, so probably nothing did. Another option is a sorted vector with binary search, but lookups and inserts are interleaved, so a hash set fits better.

The hash functor keeps the old combination: `std::hash<std::string>` on `text` when `isText` is set, otherwise a hash of `number`, with `rank` mixed in only when `hasRank` is set. The final multiply goes away because the standard set does its own bucket reduction and does not depend on the top bits. Equality still comes from `KnownKey::operator==`, which the old table already called, so the set's equality is unchanged. The hash must stay consistent with it. Two keys that compare equal must read the same fields, and I should confirm `operator==` ignores `rank` when `hasRank` is false, just as the hash does. If it did not, equal keys could land in different buckets.

`<algorithm>` was only needed for `std::max` in the growth code, so it can go, and `<unordered_set>` is added. I also want to drop `<vector>`, but first I need to check that nothing else in the file still uses `std::vector`. `<utility>` stays either way, because `std::move` and possibly other code still need it.

A test should insert a text key and a numeric key whose values look alike and confirm they stay distinct. It should confirm that the same value with different ranks, or with and without a rank, counts as separate keys. It should confirm that inserting the same key twice keeps one entry, with `count` returning 1. Finally, it should insert enough keys, with and without a prior `reserve`, to force several rehashes, and then check that every key is still found.